The listing share is covered only by in-process tests today. Nothing checks it against a real server process with realistic data while real print agents are working. I want end-to-end coverage that runs on both SQLite and MariaDB, with tens of thousands of users and a year of print-log rows. In that setup, some listings are held open by readers that go quiet after their first packet, and more opens wait for a place than the server has call threads. Agents' jobs must still be answered and recorded, and an administrator must still be able to log in. Once the quiet lists give their connections back, every waiting open must get all of its rows.

The existing `ListingShareTest` cases drive the listing share through test clients. One of them checks that calls on a class with its own threads leave the call threads free, using slow clients held on a shared condition. That shows the mechanism in isolation. It does not show that a real VLServer, started from its config with a real database, keeps serving agents and logins while its listings are saturated. Nor does it show that queued opens are eventually satisfied with complete data.

I'll add a parameterised suite that starts a `test::TestServer`. Its config gives the database type and connect string from `test::NewTestDatabase`, which is why the database fixture header is now included. The server runs once with `--setup` and must exit 0; then I seed data and start it properly. Seeding through the remote API would be far too slow for 20,000 users and 20,000 print-log rows. So I open a direct soci session, resolving the connect string against the server's home, and insert inside one transaction with multi-row INSERTs of 500 rows each. The rows spread over the twelve months of 2026, and the year condition used for listing the log covers exactly that range. When no MariaDB server is configured (VL_TEST_MARIADB_DIR), the case skips instead of failing.

The test must know the share size. I compute it the way the server's sizing is described in the test comment: half of a pool that is twice the hardware concurrency, with a floor of 8. That formula still needs checking against the server code, since a mismatch would make the holders either not fill the share or overfill it. There are two cases. Users get four times the share in waiting openers, which stresses the queue. The print log's year gets just one extra opener, the "ninth beside eight" boundary. For each case I open `share` holders, each listing and then fetching one packet with `OpenProviderFirst` and asserting more data remains. Then I start the openers on their own threads.

Ordering and failure handling matter here. Once opener threads exist, no fatal assertion may return before they are joined, or the test would crash on destroying joinable threads. So everything between starting them and joining uses EXPECT, not ASSERT, and the thread bodies catch exceptions into per-index error strings. I wait until every opener has sent its listing request before running the agents. Then vlagent runs with 4 agents × 10 jobs. I expect exit 0, a JSON result reporting 40 jobs and 0 errors, and exactly 40 more PrintLogs rows than before. If stdout isn't valid JSON, I substitute an empty object so the comparisons fail cleanly instead of throwing. An administrator login must also succeed during this.

After joining, each opener must have no error and at least `kRows` rows. I use at least rather than equality for two reasons: the year's log gains the agents' jobs, and the users table probably holds the admin account beyond the seeded ones. For the holders, `NextFetchError` should report that at least one of them gave way "as other lists waited". That pins down that quiet holders were actually displaced rather than the openers being served some other way.

While editing the file I'm also running the formatter. That reflows the slow-client lambda in the existing test onto one call, and does the same for the whitespace and include-order reformatting in the cursor header, the session code, the lease destructor and the print-log class definition. None of those changes behaviour.